The console's window classes still carry legacy form-style names (frmMain, frm488_2Cmds, frmCProfile) that say little about what each window is. Give them descriptive names, the main window, the setup window and the profile window, with headers named to match. Behaviour, object names and what users see must stay exactly the same.

This file holds part of the main window's member definitions: the Modbus address handlers txtCurAddr_Change and cmdChgAddr_Click. They are defined on frmMain and include frmMain.h. cmdChgAddr_Click sends the new address through gpib_ and then enables a fixed set of query and option controls. Once the class and its header are renamed, every out-of-line definition split across these source files has to follow, or it stops compiling. So here I qualify the two handlers with MainWindow and include MainWindow.h, keeping the includes in alphabetical order. The loop over the controls gets reflowed by the formatter and its contents stay the same.

I rename the class outright instead of leaving a typedef alias behind, so the old names don't live on next to the new ones. The constructor still calls setObjectName("frmMain"), and that needs to stay, because tests and lookups probably depend on it. The header, the other handler files, the forward declarations of setup::SetupWindow and profile::ProfileWindow, and the build file listing sources all still need a look. A test should confirm that the renamed window still builds, that its object name is still "frmMain", and that changing the address enables the same controls as before.